Two things about the batch workflow in the desktop tests need fixing. The test that aborts an export while it runs is timing-dependent: on a fast machine the export can finish before the test reacts to the first reported frame, so the abort is never exercised. Separately, the end-of-import summary should no longer appear as an ordinary message, as if something had gone wrong. It should be an information notice with clearer wording that lists replaced frames first. The test should expect that.

Right now the abort test clicks Start, then polls with QTRY_VERIFY_WITH_TIMEOUT until the progress label's text is no longer empty, and only then clicks Abort. Nothing holds the worker while the test polls. If the export is quick, the remaining frames can all be written before the click lands. Then the `written < 23 * 2` bound fails, or the abort path simply goes untested. The worker probably waits while the progress text is being shown, so the reliable moment to abort is inside that update. I connect to the dialog's progress-text-changed signal and click Abort from the slot, so the request is in place before the next frame starts. An `aborted` flag makes sure this happens only once, since later text updates must not click again. After the batch ends I check the flag, so the test cannot pass without ever aborting. The check that abort leaves the dialog visible moves into the slot. A failed QVERIFY there only returns from the lambda, but the later checks would still catch a broken abort.

For the import, the summary currently lands in `dialogs_.messages` with the text "批量导入完成：0 帧未改变，1 帧已更改，0 帧被拒绝。\n ". The wanted behaviour is an info notice, recorded in `dialogs_.infos`, with no message at all, because a clean import is not an error. The new text begins "批量导入结束：替换 1 帧，未变 0 帧，拒绝 0 帧。". I match with startsWith because detail may follow it. The test should pin down three things: zero messages, exactly one info, and that opening line.